Remove the older line-hashing path that holds every line of both texts in arrays before interning them. Callers and tests now scan and intern lines directly. The leftover path duplicates that work, keeps an extra copy of line positions in memory, and is a second way to get line ids that has to be kept in step with the first.

Today internLines() builds a LineInterner, walks two LineHashes objects line by line and calls add() for each, filling an InternedLines with left ids, right ids and the distinct count. LineHashes itself scans the stretches through scanLines(), copies lines that straddle stretches into m_joined, and stores begins, lengths and hashes for every line. LineInterner::intern() already takes the stretches directly and fills LineIds, so internLines() and LineHashes are redundant. I remove internLines() here, drop InternedLines from the header, and retire LineHashes. Its static hashBytes becomes the free function hashLineBytes, which LineScanner now calls directly instead of through a private forwarding wrapper.

Other code needs updating too. The diff header comment should say ids come from a LineInterner. Tests should use scanLines() and intern() instead. The split-stretch test should still check that lines and hashes match across every split, with hashes equal to hashLineBytes of each line alone. The interning test should still give {0,1,0} on the left and {1,2,0,3,4} on the right, using one interner for both sides. Any remaining callers of internLines() probably need a look.